The conversion's warnings and fatal messages carry only a text and a title, so nobody can tell which source line caused them or why a file could not be opened or written. Each message should also carry its source line and a reason, while Windows message boxes keep looking as they do now.

Today the Windows platform_show_message takes a text and a title, widens both from UTF-8, and shows a MessageBoxW with no owner and MB_OK. The driver is moving to a message record. That record probably holds the title, the text, a source line and a reason. The driver also asks the platform for a failure reason after an open, read or write fails. So this file has to take the whole Message and supply platform_failure_reason, or it stops linking against the shared platform interface.

I keep the box exactly as it is, reading only message.text and message.title. Folding the reason or line into the box text would change what Windows users see, and that is not wanted here. For the same reason I return an empty string rather than a text built from errno. I return "" rather than nullptr, since the driver stores whatever comes back in the message's reason.

Tests run against the recording platform, which keeps the line and reason. They should check the too-long-path reason, the chart-is-source refusal, and the long-line warning carrying its source line.